The system helper control names windows by a 32-bit truncation of QWidget::winId(). On platforms where window ids are wider than 32 bits, a handle the game passes to FastMovePos, GetDataList, SendMessage and the other handle-taking calls can fail to find its widget. The handle should carry the whole window id as a 64-bit integer, so every window and list box can be found. WavPlay has a similar gap. It can report success for a file that will never play, such as a garbled or unsupported WAVE. It should return true only when the sound is actually playing.

Right now every method that takes a window argument declares it as qint32. The file's FindWindow helper looks the widget up with QWidget::find(WId(quint32(handle))), and callers build the handle as qint32(w->winId()). A winId above 32 bits is cut off on the way in, and widening it back through quint32 cannot restore the high bits. The lookup then misses, or in principle could hit a different window. Because moves_ holds a qint32 window too, a batch of fast moves fails the same way.

The fix is to carry the id whole. I'm changing FastMovePos, FastMovePosNoSize, GetDataList, SetDataList, GetFileList, GetTextExtent, AdjustWindowRect, SendMessage, ShowScrollBar and SetImeMode, plus Move::window, to qint64. Coordinates, message numbers and parameters stay qint32, and ImeMode stays qint16. Conversion in both directions should live in one shared place: a WindowHandle that maps a widget to its handle, and a WindowFromHandle that maps a handle back. The control, the game-side wrapper and the tests then all agree. Keeping a private FindWindow here while the wrapper does its own cast is how the two sides drifted. The wrapper used to map a null widget to 0, and FindWindow mapped 0 to nullptr. The shared helpers need to keep that, which I still have to confirm when I write them. I considered keeping qint32 and mapping handles through a registry, but any caller holding a real winId would still be wrong, so widening is the honest fix.

These are Q_INVOKABLE methods called by name through the meta-object. Callers must therefore pass Q_ARG(qint64, …) exactly. A qint32 argument no longer matches the signature, and the call quietly fails rather than converting. The wrapper's getDataList, the test helpers and every Q_ARG in the tests have to change together. Any other caller of these methods elsewhere in the project still needs a look for the same mismatch.

WavPlay currently checks that the file exists and that some audio output is listed. It then hands a URL to a lazily created QSoundEffect and returns status() != Error right after play(). QSoundEffect loads asynchronously, so right after setSource the status is probably not Error yet even for a bad file. The call reports true for garbage. I'd rather read the file myself and give the bytes to a shared player that parses the whole WAVE up front. That player accepts only PCM, one or two channels, 8 or 16 bits, and fails when no output takes the stream. The result is then known synchronously. A missing file, an unreadable file, or a folder (the open fails) gives false. So do an empty or garbled file, an unsupported format, or a machine without audio. A new sound still replaces one that is playing, but that now belongs to the player, so sound_ and the QSoundEffect forward declaration leave this class. I'll write the contract into the header comment.

Tests should build handles through WindowHandle and pass qint64 everywhere. For moves, they should check that nothing happens outside a batch and that geometry is applied only at EndFastMove. For sound, they should cover false for a missing file, an empty file, a non-WAVE file, a folder and an unreadable file. That last case probably needs a chmod, skipped when running as root. They should also check that a valid PCM WAVE returns true only when QMediaDevices lists an output, and false otherwise.

It would also be worth a test that checks the meta-object signatures really take qint64, so a future narrowing is caught.